The Mailboxes page of the General settings window doesn't fit its rows anymore. Now that rows carry a protocol, security, sign-in choice and an OAuth2 settings button, the window is too narrow. A server name with its port, such as "pop.mail.yahoo.com:995", gets cut off, and on a small screen or at a large scale the last columns are simply lost. Tab also jumps around instead of following each row from left to right and then the IMAP line under it.

Wanted:
- Every column reachable, scrolling sideways when space runs out.
- Fields wide enough for their usual content.
- Sensible tab order.
- The sign-in note's text can be copied.
- A way to fill a row from an e-mail address.

Right now buildControls resizes the window to 1000 by 540. The comment there only counts the protocol column beside server, user and password. Since then each row has gained a security combo, a forget-certificate button, a sign-in combo and a button pair. The pair is "Sign in..." plus an "OAuth2 settings..." button that shows only for browser sign-in. The scroll area in buildMailboxesTab has its horizontal scroll bar always off, so when the grid is wider than the viewport the rightmost columns are squeezed or clipped and cannot be reached. The line edits carry no minimum width, so the grid stretch factors (3, 3, 2) decide how much of a server name shows. That is why "host:port" gets truncated.

I'll widen the default size to 1240 by 560 so a normal screen shows the whole row. I'll also switch the horizontal policy to ScrollBarAsNeeded. I'd rather let a smaller screen shrink the window and scroll sideways than cram the columns: cramming is exactly what cuts off server names. Because of that, minimum widths on the fields become safe. I'll measure them from the font with horizontalAdvance on representative samples plus a few average character widths of padding. The samples are "outlook.office365.com:995" for the server, "firstname.lastname" for the user, and ten asterisks for the password. Measuring from the font keeps the widths right at large scales, where fixed pixel counts would fail. I'll apply this to all kMailboxCount rows in a small sizeMailboxColumns helper.

Tab order is the subtler part. Qt's default follows creation order. The IMAP folder line is created with the protocol controls, in the middle of the row, so focus wanders. I'll set the chain explicitly with setTabOrder in an orderMailboxTabs helper. Per row the order is: server, name, password, protocol, security, forget-certificate, sign-in combo, sign-in button, OAuth2 settings, rb, cb, then edFolder and cbImapDelete. The next row follows. Hidden widgets (the folder line on a POP row, the OAuth2 button for other methods) are skipped by Qt's focus chain, so one fixed chain covers every combination. Both helpers must run after all controls exist, so I'll call them after the grid is filled and before the scroll area takes the rows widget.

The sign-in note often names addresses a user may want to paste elsewhere. Making it selectable by mouse costs nothing. I'll put the new "Add from address..." button on the same line as the existing hint about unchecked mailboxes, with a tooltip saying it fills the first empty row. Its click goes to addFromAddressClick, wired in connectCommands beside the other buttons. The discovery dialog, the fill logic and the header declarations live elsewhere. This file only needs the button, the connect and the helper definitions. The header must declare sizeMailboxColumns, orderMailboxTabs and btAddFromAddress.

One edge case: minimum widths make the rows widget's minimum size larger. With widgetResizable on, the scroll area then shows a horizontal bar instead of compressing, which is the intended behaviour. I should check that the dialog still opens comfortably on a laptop-sized screen, and that the window shrinks rather than pushing off-screen.

A test should pin down the tab order after switching a row to IMAP:
- From the protocol combo, Tab lands on the security combo.
- From cb, Tab goes to edFolder.
- Past cbImapDelete, Tab lands on the next row's server field.

That catches both the mid-row folder-line jump and the hop between rows. It needs the window active, so the test should wait for activation before sending keys.